Controls can only have their font family set, and a script has no way to read it back or to change the text size. Users want to choose a font by name ("System", "SmallSystem" or a family like "Geneva"), give a point size, and read both back. That way a control's text can be sized to fit its layout.

Right now RectControl exposes only SetTextFont, whose comment says "System" is the toolkit's own font. There is no getter, and size is not part of it at all. I want to add TextFont and TextSize getters and a SetTextSize setter. Size 0 means the font's standard size, so a control that never sets a size keeps today's look. I also want to name "SmallSystem" as an accepted choice. Because both the family and the size feed one QFont, I plan a private ApplyFont that builds the font from both stored values and sets it on the widget. The alternative is for each setter to patch the widget's current font, but then the two setters would step on each other. It would also fail before Attach creates the widget. So I'll store both values in Impl and apply them when attaching too.

The edge cases are a size set before a family, which must not be lost when the family changes, and setting 0 after a real size, which must go back to the standard size. SmallSystem's standard size probably differs from System's, so that still needs a look. Tests should set the font and size in either order, read both back, and check the widget's point size, including the return to 0.